No test covers a download whose destination folder does not exist. Such a request should fetch nothing, report its end only after the caller has returned, and give a reason that starts with "The file cannot be written". Callers and users rely on that timing and that message.

In DL::Download, when the temporary file beside the destination cannot be opened, the code sets the read's failure to "The file cannot be written: " plus the error string. It then schedules finish through a zero-delay single shot, and only if the read with the same serial is still present. The bad-address branch does the same thing with its own copy of the lambda. I am folding both into one failLater helper, so the serial check that guards against cancellation or a reused identifier lives in one place and cannot drift between the two branches.

The unwritable path has no test, so I am adding one. I point the destination at a missing subfolder of the home directory. The test should show that Completed is not emitted synchronously but arrives later, and that lastFailure starts with the "cannot be written" text. It should also check that the HTTP server saw no request and that the read is no longer pending afterwards.